A command-line run that asks to show its window currently runs in the core program, which has no window-system libraries, so no window appears. Such a run should go to the windowed program instead. If that program cannot start, the run should still finish, just without its window.

Today main builds the command line with commandLineOf and asks needsWindowSystem whether to hand off. Only the dashboard and the bare usage text lead there. When startWindowedProgram fails, main returns its result only when argc is at most 1, the usage-text case. Any run with arguments falls through and carries on in this program. So the fallback for a windowed run already exists. What is missing is the decision to route such a run, and that decision probably belongs inside needsWindowSystem, not here. Keeping the check in that one helper means main does not grow a second, diverging test of the command line.

In this file the behaviour stays as it is, but both comments become stale. The header has to list a run that asks for its window among the windowed cases. The fallback comment has to say that such a run goes on without its window.

Tests should pin down two things. First, a run that asks for its window is classified as needing the window system. Second, when startWindowedProgram fails, the run still completes, because argc is above 1. No-argument runs should still return the launch failure.